The preflight's dry run can only take its settings from the settings file the run names on disk. Sometimes the settings text is already in hand, for example loaded into memory from another source, and we want the dry run to answer the run's settings reads from that text instead. The run's journal must still record each read as it does now: the key, the value and the path the run asked for. A key that is missing from the supplied text must not be reported as a file that could not be opened, because no file was read.

Today `ReadProfileString` in the dry platform always calls `ReadProfileFile` on the path it is given. It then notes a `kSettingRead` event with the key and the value copied. When nothing was copied, it asks `LookUpFileToRead` whether the file itself was the problem. That path is the only source of settings, so a preflight that already holds the settings text has no way to make the run see it.

I'll keep a served text pointer and size in the file's anonymous namespace, beside the journal, and give callers a way to set them. Setting a null text switches back to file reads. The buffer is non-const because `ToProfileText` prepares it in place and returns the usable size. The text therefore has to stay alive and unchanged for as long as the run reads from it. When a text is served, the read goes through `LookUpProfileText` on it, and the event is still noted against the path the run asked for. That keeps the journal shape the same for whatever reads it afterwards.

The fallback in the event needs care. With served text, an empty result means only that the key is absent or empty. Calling `LookUpFileToRead` would judge a file the run never touched and could attach a misleading reason. So when serving, I mark the lookup as `kFound` whatever was copied, and the value itself shows that it is empty. Separately, I'm moving `DescribeError` out of this file, probably into shared code. That takes away the last use of `snprintf` here, so `<cstdio>` goes. Its callers, such as the code filling `DryReason` for file opens, still need a look to be sure they reach it where it lands.

A test should serve a small settings text and read a present key. It should check the returned count, the buffer, and the event's key, value, path and `kFound`. Reading a missing key should give an empty value and still `kFound`, with no file lookup made. A second test should serve null afterwards and confirm that reads go back to the file, including the `LookUpFileToRead` outcome for an unreadable path.